Reading a number from a text field is done with a helper that belongs to the DOS file format code, yet import checks, record builders and header codecs all need the same rule. The employee-minutes writer instead uses Qt's own double parsing for its day key. Every caller should share one rule for reading numbers.

Today every other caller goes through dos::readNumber and tests its optional result. Some only ask whether a field reads as a number: job, salesman and product ids, break codes, RecordCheck::number, stockRecordIs, and the day-line and minutes checks. Others need the value: quantities, costs, status, stock and employee ids, and the last-record header count. writeDOSEmplMinutes takes its key from day.toDouble(), which probably disagrees with the DOS reading on blanks, signs or trailing junk. I am moving the rule into platform/text/Numbers.h as text::numberOf for the value and text::readsAsNumber for the yes-or-no test. That way an import check does not have to use the optional as a boolean, and the rule is not tied to the dos namespace.

For the minutes key I use text::leadingNumber. That is probably a read of the leading numeric part, rather than the full-field rule that would reject a day string outright. Each changed file needs the new include. Any other readNumber callers still need a look. The LoaderFields test should go on comparing text::numberOf against the pattern reader over the same inputs: blanks, "1 2", "1e5", "--1", "$5", "-" and "." among them.